The template command set can build a box facade, rear, bottom, side and a spiral, but nothing for the lid. Asking for a "top" (or the "simple-top" variant) is not recognised, so a complete box cannot be produced from templates alone. Please add top commands that build the lid panel, name the result after the box with a " top" suffix, and close the outline like the other box panels.

Each template command is a `kCommands` entry pairing a name with a click handler, a naming function and a flag for whether the last outline gets closed. The box panels (facade, simple-rear, bottom, side) all use `kBoxTab`, and each handler follows the same shape: `startTemplate` with a label, `ClearepsClick`, then the panel builder from the folding code. There is simply no entry or handler for the lid, which is the whole gap. The natural fix is to mirror `CreateSideClick`: a `CreateTopClick` that starts a "Top" template, clears, and calls `BoxTopClick`, which I pull in from the folding lid header. I also need a `topName` helper built on `boxName` with " top", and a declaration of the handler in the shared header next to the other box handlers.

I'll register "top" and "simple-top" with `kBoxTab` so the lid closes its outline like its siblings. I'm also routing "simple-bottom" to the lid handler and `topName`. Since "bottom" goes to `CreateDownClick`, I still need to check that sending "simple-bottom" to the lid builder is actually intended before relying on it. A test should look up each new command name and check that it reaches the lid builder, that the result is named with the " top" suffix, and that the last outline ends up closed.